The main MDI window hard-codes two values that live elsewhere. Its startup background is a literal grey rather than the colour the "Color" setting falls back to, so the two can drift apart. Its load routine works out the primary screen geometry itself, with its own 1024×768 fallback for when no display is present. Dialog centring and the twips screen-size query repeat that same fallback. One source should decide each of these so they always agree.

Right now the MDIVaravoreziv constructor calls setBackColor with QColor(0x80, 0x80, 0x80). MDIForm_Load later reads the stored colour through shell::readColour and builds a QColor from redOf, greenOf and blueOf. The literal grey and shell::kDefaultColour say the same thing in two places. I'll add a small file-local helper, backColorOf, that converts a stored uint32 to a QColor. Both the constructor (fed shell::kDefaultColour) and the load path will use it, so the startup colour follows the setting's default if that ever changes. I'm keeping the helper in the anonymous namespace because nothing else needs it yet.

MDIForm_Load also asks QGuiApplication::primaryScreen() for the geometry and falls back to QRect(0, 0, 1024, 768) when there is no screen. DialogWindow::centreOnScreen and screenSizeTwips have the same code. I'll put it once in the platform UI layer as screenGeometry, declared next to screenSizeTwips. screenSizeTwips will take its size from that, and centreOnScreen will drop its QGuiApplication and QScreen includes. This file may still need QScreen for other uses, so I'll check its includes before removing anything.

A test should run with no display, or a stubbed primaryScreen, and check that the window and centred dialogs use the 1024×768 rectangle. It should also check that a fresh window's background equals backColorOf(kDefaultColour).